The library view and the settings page each work out for themselves where the desktop's login items live: the library view computes the autostart folder from a path handed in through the view services and reveals it. The same desktop knowledge is duplicated across screens, and the views depend on platform headers. Both screens should simply ask the desktop to show its login items, behaving as they do today.

Right now the library view's openLoginItems action needs both m_services.revealer and m_services.loginEntryPath. It takes the parent folder of the entry path as the autostart folder. If that folder exists, it reveals it. Otherwise it reveals the folder above it. The settings view has its own copy of similar logic in manageLoginItems, built on DesktopOpener's hasProgram, start and reveal. The desktop port is too low-level, so every caller reassembles the same policy.

I'm moving that policy into SystemDesktopOpener. It gets the login entry path at construction, with AutostartLoginItem's default, and it exposes revealLoginItems, openLoginItemSettings and openNotificationSettings. The library action then becomes a null check on m_services.desktop and a single call. The QDir and QFileInfo includes leave the view. The view includes the ports under app/ports and no longer the platform FileReveal header.

A few things go with this. ViewServices drops loginEntryPath. Whoever builds the services has to pass a desktop opener into the library page, and that wiring still needs a look. A test with fake UrlOpener and FileRevealer should cover three cases: the existing folder is revealed, the parent is revealed when the folder is missing, and nothing happens for an empty entry path.